The close recorded while start-up is still running lives in a free-floating global flag that the window, the stage loader, start-up code and tests all reach into directly. That close belongs to the main window. It should be owned and asked about there, and the loader should be told about it rather than reaching for a global.

Today `CloseSequence` sets the global `bCloseDuringStartUp` when a close arrives before `bGameStarted`. `CloseRequested()` in this file reads it. `WinMain` reads it and later exchanges it to repost `WM_CLOSE`. `PumpUntilLoaded` inside `LoadPlayStage` polls it to stop waiting on a stage load. The tests reset it by hand.

I'll move the atomic into `cMainWindow` as a private member, with three accessors:
- a `const` reference to the atomic, for the loader,
- `WasClosedDuringStartUp()`,
- `TakeStartUpClose()`, which exchanges the flag to 0.

In this file, `CloseRequested()` becomes a call to `WasClosedDuringStartUp()`. The command-line stage start passes `&g_MainWindow.StartUpClose()` through `StartStageFile` into `LoadPlayStage`. The new parameter defaults to `nullptr`, so later loads made after start-up don't abort on a stale flag. I pass a pointer rather than having the loader call `g_MainWindow` itself, which keeps the stage code free of the window.

The global's definition goes away, and the ownership comment is updated. In the test fixture, teardown should clear the flag through `TakeStartUpClose()`. The test should pin down that a `WM_CLOSE` during start-up only sets `WasClosedDuringStartUp()`, leaves the window alive, and posts nothing.